Declarations in this header, and code in the files around it, are wrapped at an old, narrower column width, so they disagree with the project's current formatting. Reformat them to the wider limit so a formatting check passes and later changes don't mix style noise into real edits.

Right now `invariant_failed` has its `std::source_location` default argument pushed onto a second line, and `checked_at` splits its parameter list across two lines. Both breaks come from a narrower column limit. The same width shows up in the source files that go with this header: `count_rows_checked`, `chunk_starts`, the out-of-range message in `chunk_starts`, `codes_changed`, and the body of `index_out_of_bounds`. I want all of them re-wrapped under the wider limit in one pass, so the formatter's output is stable and nothing shows up as drift later.

This is whitespace only. No signature, default argument or string literal changes, so behaviour and the ABI stay as they are. I will let the formatter produce the result rather than editing by hand. That way `checked_at`'s trailing return type lands where the tool wants it, on its own indented line. Separate error-message tests don't apply here, because message text is untouched. The check is that the build and existing tests still pass and that the formatter reports nothing left to change.